Window captions lose characters. A title set with SetMainWindowTitle goes through Shift-JIS on its way to the window, so when the caller works in UTF-8, any character Shift-JIS lacks shows up as '?'. The platform layer should receive the caption in UTF-8, taken straight from the caller's text, so such characters appear as written. The scripted test platform must record that same UTF-8 caption, with enough room for it, so tests can check exactly what the window would show.

Today the scripted backend takes a caption named captionSjis in PlatformCreateWindow and PlatformSetCaption. It copies it with snprintf into a 256-byte caption field, and ScriptedCaption hands that field back to tests. The SDL backend instead converts CP932 to UTF-8 with PlatformConvertText into a 512-byte buffer before calling SDL_SetWindowTitle. The loss happens earlier than either backend: SetMainWindowTitle runs the text through CallerTextToSjis, which turns characters Shift-JIS lacks into '?'. Converting back to UTF-8 afterwards cannot restore them.

I could keep passing Shift-JIS and make the conversion smarter, but that is lossy by construction. Instead I'll have the core keep a second, UTF-8 copy of the title, converted directly from the caller's text, next to the Shift-JIS windowTitle that other code probably still reads. I'll make UTF-8 the contract of the platform interface: the SDL backend passes the text through unchanged, and the header comments say UTF-8. The default title, kClassName, has to fill both copies.

In the scripted backend the work is mostly renaming and comments. The caption field does need to grow, because Japanese text takes three bytes per character in UTF-8 rather than two, so I'll make it 1024 bytes. snprintf truncation could still split a multibyte character if a caption ever overflowed that, which is worth keeping in mind. The null-to-empty handling stays as it is. Tests should check that ScriptedCaption returns exact UTF-8 bytes for a title containing a character outside Shift-JIS under UTF-8 encoding. They should also check the same for a Shift-JIS title under the default encoding, and that the default caption equals kClassName.